Vorland can write zip archives, but it cannot check an existing archive or get files back out of one without opening windows. Users want command-line testing and restoring of archives, with clear per-file messages and exit codes, so that backups can be verified and recovered from scripts.

The default text table has numbers up to the 171 range, and the 200 to 259 block is reserved for verifying and restoring but has no entries yet. The new --test and --restore commands need messages for several cases. These include entries that are damaged or will not be restored, names or links that lead outside the destination folder, existing files that are kept, and archives that cannot be read or come from an engine without the read export. They also need the progress labels "Testing" and "Restoring", the summary counts, and a usage line. I add these as numbered defaults so that translations can override them like the others. The usage line names --replace, --skip and --keep-both, and users must type those names.

I use the %s and %d placeholder style and keep the numbering contiguous from 200. The read-back checks in 200 and 201 probably belong to verifying after writing. Apart from this table, main needs to read the long options before it reads the "/" switches. The engine loader needs to bind the read export, and the cipher needs a decrypt. A test should check that each new number resolves to its text, and that the placeholder counts match what the callers pass in.